When a diagram is printed with minute labels turned on, labels only show up in the parts of the sheet the small on-screen recording window happened to cover. The printed page has four pixels a minute, so an afternoon train's minute labels fall in strips that are never recorded, and they go missing from the print. Every strip of the printed sheet should carry its minute labels. Printing must also leave the document exactly as it was before.

Right now PrintSheet sets labelSelector to -1, sets doc.redrawNeeded to true, and renders through a one-pixel window. It then takes the display list from the renderer. Text such as minute labels is probably only produced for the strips that render pass touches, so at print resolution most of the day's strips never get their labels. The display list still covers the whole sheet, but `textsInStrip` comes back empty for something like 13:07 in the afternoon. This is a recording problem, not a layout problem.

My plan is for the renderer, right after the window render, to also record the whole diagram, so the strips the tiny picture skipped still get their minute labels. I would rather do that than widen the render window. The window exists to keep the picture pass cheap, and the missing piece is the recorded text, not pixels. I still need to check that recording the whole diagram works on the print copy and does not touch the document's timeLabels, its settings, or how it leaves redrawNeeded.

The test should run MakeTimeLabels at the window's 2.0 scale first, then snapshot timeLabels and settings and clear redrawNeeded. It takes the strip for 13:07 as 13×60×4 + 7×4. It should check that the minute-label sheet has texts in that strip, and that a sheet with minute labels off has none there. Once the sheets are destroyed, it should confirm the label count, the first label's x, the settings and redrawNeeded are all unchanged.